Screens that post cash movements for a company branch can write entries even when that branch's balance (SALDOST) was never initialized. Such a branch should get no cash entry. The user should see a clear warning, and the screen should save nothing, before its first write.

Cash movements are written through PGravaMovCaixaTurno and related writers, which append to the MOVIMEN dataset. Nothing in this area stops a screen from posting when the company has no rows in SALDOST. The task says that case should receive no cash entry. If I only warn inside the writer, the calling screen may already have saved its own records by then, which leaves a partial operation. So the check needs to be something a screen can run before its first write. I'll add a boolean helper that takes the connection and CodEmpresa and runs a "select first 1" against SALDOST, filtered by company. It returns true when a row exists. Otherwise it shows the "Saldo desta empresa não foi inicializado!" warning via MsgAviso and returns false.

Keeping the message inside the helper means every caller shows the same text without repeating it. The header declares the helper and documents the contract: false means the caller saves nothing. The screens that post cash entries still need to call it up front, and each of those needs a look. A test should show two things. A company with at least one SALDOST row passes without any message. A company with none gets the warning and false, and nothing is written.